When a session's changed pages go over the spill limit, every one is copied into the spill store and later read back to be written at commit. Pages newly taken by the transaction pay for this twice. They should instead wait in their own places in the storage, so the commit finds them already written and a large insert does less I/O.

Today SpillIfOver walks the session's dirty list and calls SpillOut on each eligible page until ResidentPages falls to the target. CommitSessionPages then calls Unspill on every spilled page and writes it with WritePage. A page that was free before the transaction has no committed reader, so it can go straight to its own place. I give the base manager two hooks. SpillsInPlace defaults to false. SpillOutInPlace receives the whole batch at once rather than one page per call, so the disk manager can sort the pages by number and write neighbouring pages together. That needs a reusable vector, spillPlaced_, to gather the batch during the walk.

There are edge cases. A page whose number an older copy in the list shares must not go in place, which is why it is checked with FindDirty. If the batch write throws, every page keeps its buffer. A throw from SpillOut now breaks out of the walk instead of returning, so any batch already gathered still goes out. Tests should check that after a forced spill, fresh pages come back correct through SpillIn, that commit skips rewriting them, and that a failed in-place write leaves the pages resident.